The console's net_status command and the lobby's network line each carry their own copy of the session-state-to-word mapping, and the two copies disagree on an out-of-range value. One copy says "disconnected", the other says "unknown". Both screens should read from a single mapping that the network library owns, so the words cannot drift apart.

At present the console code has a sessionStateName that takes a plain SessionState and falls back to "disconnected". net_status supplies "disconnected" on its own when there is no session. The lobby rules have sessionStateWord, which takes an optional and falls back to "unknown". The lobby rules header includes net/client_session.h only to get the enum. The network library already owns SessionState, so I'll put the single mapping next to it in the client session source. It will take std::optional<SessionState>, return "disconnected" for nullopt and "unknown" for any value outside the enum. The header needs <string_view>.

Both copies then go away. The console calls net::sessionStateName with an optional built from the session. lobbyNetworkLine and LobbyScreenInputs switch to taking a string_view name, which drops their dependency on net. drawLobbyState computes the name, and the lobby fit test passes it through. The move of primaryShotDisplayName into the text module is probably unrelated tidying. A unit test should check each of the four states, the nullopt case, and a cast value like 9 yielding "unknown".